A scan today always replies with the full file listing. When a client already holds an index, it has to diff that whole listing itself to learn what changed. The scan should instead accept the index's file table and reply only with files that are new or differ. It should also list paths the index has that are now gone, and give counts of unchanged files. Optionally, indexed files that lack a trigram document should count as changed.

ScanConfig currently carries only the walk settings plus the "stamps" flag, so RepositoryScan can only emit every file it finds. I'll add a string member "known_files", naming the index's file table, where empty means every listed file is in the reply. I'll also add a boolean "known_need_grep". The header comment documents the JSON members, so it has to describe both. parse_scan_config should reject a non-string value, an empty string, or a string containing a NUL, and reject a non-boolean "known_need_grep". These are the InputError cases to test.

The scan and the known table are both sorted bytewise, so I can do a single merge pass. That avoids building a lookup map. A file counts as changed when it is absent from the table or its size or mtime_ns differs. With need_grep set, it also counts as changed when it lacks the has-grep flag. Known paths the walk passed over go into "removed", including any left after the last listed file. Unchanged files split by the not-indexed flag into "unchanged" and "unchanged_skipped". Tests should cover an exact match, a size-only change, trailing removals, and need_grep on a file without a grep entry.